The recent work on plot titles and labels, and a few neighbouring sources and tests, no longer match the project's formatter style. Some calls and loops run past the line limit. Some wrapped expressions are split where the formatter would not split them. Some includes are out of order, and some trailing comments are not aligned. Running the formatter over the tree rewrites these files, which adds noise to every later change near them. Please bring these files into line with the configured style, changing no behaviour, so that a formatter run leaves them untouched.

Nothing in the labels tests is wrong in behaviour. Each test reads the same as the formatter would want, except for layout. The viewport mapping in LabelLandsBesideItsPointInEachView is wrapped at the argument list, where the formatter prefers breaking after the equals sign. The range-for over the three limit cases in LabelAllStopsAtTheLimit runs past what is probably a 100-column limit. The expected prompt list in LoadingAsksAndMergesOrReplaces is split one level deeper than needed. The two-line string passed to qxtest::writeAll in NothingInAValueMakesKeysOrEntries is continued under the second argument rather than broken after the first argument.

I could hand-edit only the lines that overflow, but that would leave the other cases disagreeing with the tool, and the next format run would touch them anyway. Taking the formatter's output as it is keeps the files stable under it. The same applies to the companion files. That means the PlotController load/save methods, the frmPlot menu lambda, the grid and output tests, and the plot window test, whose QMouseEvent include sorts after QMenu.

The main edge case is string literals. The formatter must only move the adjacent literals of the label-file text and not merge or alter them, so the "[Labels]" content that writeAll receives stays byte for byte the same. The prompt texts compared in the load test must stay the same too. I also need to leave the trailing comment on the F1 shortcut line attached. The reshaped lambda in buildMenu has to keep the setShortcut call chained on the action that add returns.

No new test is needed. The existing suite is the check: it should pass unchanged, since the assertions, expected strings and case tables keep their values. Beyond that, a second formatter run over these files should produce no further edits.